Today, Exit in Pardune's frame ends the program at once and never asks any open window. A window with unsaved changes is thrown away without the "Save changes?" prompt. Exit, whether from the menu, the frame's close box or the desktop, should close the windows the way Kelmora does. Each window with unsaved work asks first, and a Cancel keeps the program running.

At present the frame handles its own closeEvent, and the test exitEndsAtOnceWithoutAskingAnyWindow pins the current behaviour down. A ChildWindow with refuse set is destroyed anyway, and no message is shown. Separately, the expert editor's close box and Close All drop modified work silently. I am removing the frame's closeEvent override so the close goes through each MDI child's own close, as in Kelmora. I am not adding a separate save check inside Exit, because that would duplicate logic each window already has. The header comment has to say that Exit now asks.

In the test, the windows should be asked in reverse order, last first. If the last one refuses, the exit stops there: the frame survives, both windows stay open, last->asked is 1 and first->asked is 0. After the refusal is lifted, a second Exit ends the program and closes both windows. Some other tests now get a "Save changes?" prompt from windows the editor marked modified, so they need a No answer queued.